Numbering URLs by the split the parser shares among their lines is slower than it should be. Every line hashes the split's address, and on a hit it also loads the split from a separate vector to confirm the match. This is the per-line hot path, so the lookup should settle a split in one look at its table slot. Results must stay the same.

InternSplit keeps split_places as TPlace entries, the same 32-bit high-half hash plus number+1 used for texts. On every probe that matches the hash, it has to load table.splits[p.number - 1] and compare the whole ref. That second load touches another vector on the path taken once per line. Since the table holds each TSplitRef alive, its address cannot be reused while the entry is there. So the full address is itself an exact key. If I store the 64-bit address in the slot, one comparison decides a hit and the splits vector is never read on lookup. I still compute High(Mix(address)) to pick the starting slot.

Widening TPlace for everyone would waste room in the text tables, which need the hash for comparing texts. So I give splits their own slot type with the address and number. MakeRoom then has to work over both slot types. I make it a template and have each slot give its own Hash(): the stored key for texts, the recomputed mix of the address for splits. Rehashing on growth then starts each entry at the same slot InternSplit would use. The declaration in the header becomes a template too. Since it is only used in this file, defining it there should be enough. Empty slots are still marked by number == 0, and a real address is never zero, so that test still holds. Appending the split can become a plain push_back, since number equals the old splits size. That holds if splits and texts grow together, which I should confirm.

Tests should check that the same split gets the same number across many lines and across table growth. Distinct splits must get distinct numbers, and emptying at kLimit must still work.